The firmware data code reaches into the global profiler application object for the run's options and its run-level actions: sending a record, failing the run and the timeline pass. This ties the data layer to the whole app. Firmware data should take these from the run it belongs to, so it can be built and tested without the global app.

Right now CFirmwareData calls ProfilerApp() in a number of places. SetJsonHeader reads m_nTimerMode to choose the header path. AppendJsonValue calls SendOnce on the app to push a length-prefixed buffer. Other routines read m_nDetail, m_nVideoOpt, m_nPrint, IsTimeline and the signal/type getters, and on bad video area data they call FailRun. Every one of these goes through the app singleton and needs profiler.h. In this file I replace those calls. Options come through Settings(), and SendOnce goes through Run(), which probably returns the owning CProfilerRun. The include of profiler.h then goes away. I'm going this way instead of passing options in as parameters to each call, because the data object already belongs to a single run and the option set is wide.

The same swap is needed in the video monitor, signal, time-sync and printing files, and in TimeLineClient::WriteTerminal. The timeline pass in PrintfMonitor should go through the run, not TimeLineClientInstance(). Run() and Settings() on CFirmwareData still need a check to confirm they are bound before the first use. SetJsonHeader runs under the mutex inside Guarded. A test should build a run with a chosen timer mode, confirm the matching header path is taken, and confirm SendOnce reaches that run's sender with the 8-byte head.